When there is no usable per-user runtime folder, the snapshot bitmap goes into a folder with a fixed, guessable name under the shared temporary folder. If another user creates that name first, or makes it a link, every snapshot for the rest of the run quietly fails. No one else should be able to stop snapshots this way. In that case the program should fall back to a fresh folder of its own for the run, let the JPEG writer in the same process find it, and remove it on exit. A set TMPDIR should be respected, and tests should pin this down.

Today `privateFolderCandidate` uses `$XDG_RUNTIME_DIR/zentrolux` when that variable names a directory we own. Otherwise it falls back to the literal `/tmp/zentrolux-<euid>`. `tempBitmapPath` creates that folder with mode 0700, accepting EEXIST. It then asks `isPrivateFolder`, which wants a real directory owned by our effective uid with no group or other bits, and returns nullopt if the answer is no. `SnapshotSaver::saveJpeg` returns 0 whenever it gets nullopt. That refusal is right, but the name can be predicted. Anyone who gets there first with a link or an open folder turns the refusal into a permanent loss of snapshots. The hard-coded `/tmp` also ignores TMPDIR.

I want the check to stay strict and only change what happens after a refusal. The writer runs in the same process but does its own lookup, so the fallback has to be something it can find without a new parameter. My plan is to add a program-side `prepareTempBitmapPath`. It first tries `tempBitmapPath`. If that fails, it calls `mkdtemp` on `<shared temp>/zentrolux-<euid>-XXXXXX` and records the result in an environment variable. `tempBitmapPath` checks that variable first and honours it only if it is absolute and passes `isPrivateFolder`. A variable that points somewhere unsuitable is simply ignored. I considered making a fresh `mkdtemp` folder on every call, but that leaves litter and the writer could not find it. Passing the path to the writer explicitly would change the writer's interface. `bitmapIn` keeps the snapshot file name in one place, and `sharedTempFolder` reads TMPDIR when it is absolute and falls back to `/tmp` otherwise.

On the edge cases: if `mkdtemp` fails, the result is still nullopt. Once the variable is set, later calls reuse the same folder instead of making a new one. `removeRunTempFolder` has to delete only a folder this run made, and it must also clear the variable. The test runs two passes and expects the second to see a refusal again, which would happen even if the variable were left set, since its folder is gone by then. The Windows branch gets trivial versions: prepare just returns `tempBitmapPath`, and removal does nothing.

Elsewhere, `saveJpeg` switches to `prepareTempBitmapPath`. `main` has to keep the exit code from `QApplication::exec()`, call `removeRunTempFolder`, and then return it. The rest of the project still needs a look for any other caller of `tempBitmapPath` on the program side.

For the test, I unset XDG_RUNTIME_DIR so the shared folder is the one in play, and point TMPDIR at the fixture root. That needs a small `ScopedVariable` helper that restores or unsets the variable afterwards, which brings in `<optional>`. I take over `zentrolux-<euid>` in two ways: once as a symlink to the root, and once as a folder opened to all permissions. In each case I assert the following. `tempBitmapPath` refuses. `prepareTempBitmapPath` succeeds in a different folder whose permissions are exactly owner_all. `tempBitmapPath` now returns the same path. A JPEG is written from a valid bitmap. After cleanup, the folder no longer exists. While I am in the file I will also sort the includes and reflow the quality-cases table.